The peripheral tests each build an untyped record by hand, filling in the appliance id, vendor id and product id. This file has its own local helper for it. The shared test header repeats the same field assignments inside its drawer and printer builders, and another test file spells them out again. When a new field or a different default is needed, every copy has to be found and edited. The wanted outcome is one shared way in the test support header to make such an untyped record, used by every peripheral test. The tests themselves should behave exactly as before.

Today this test file defines a makeRecord helper in its anonymous namespace. It takes a QuorvelId, a vendor string and a product string, and returns a Peripheral with only those three fields set. Nearly every test here goes through it: the derived-text table, IsRegistered, the typing tests around SetDeviceLP and SetDeviceHID, HIDInfo, and the IsConnected checks against the lsusb stub. The shared doubles header already has DrawerRecord and PrinterRecord, and each of those repeats the same three assignments before adding its typing. Another test has a local record(Kind) that also writes out QuorvelId 7 and ids 1a2b:3c4d by hand.

There is no bug in any of this. The same small construction is simply written four times. That header is about to grow a shared table of ESC/POS commands meant for more than one test file. Having one builder for the bare record, next to DrawerRecord and PrinterRecord, keeps all of those records built the same way.

I will put an inline Record(id, vendor, product) in the peripheraltest namespace, next to DrawerRecord and PrinterRecord. Its comment will say it makes an untyped record, as the supervisor does before typing one. DrawerRecord and PrinterRecord will start from Record and then add their type. In PrinterRecord the vendor and product parameters get moved into Record, and SetDeviceLP then runs as it does now. The other test's record(Kind) will start from Record(7, "1a2b", "3c4d") and keep its switch over Kind.

In this file I drop makeRecord, add a using-declaration for peripheraltest::Record beside the existing ones, and rename every call site. I could leave makeRecord in place as a thin wrapper, but that keeps two names for one thing. A plain rename leaves the arguments and the order of statements in each test unchanged.

Two details need care. First, Record becomes an unqualified name in this file's anonymous namespace, so I need to check that it does not collide with any local of the same name. The other file uses a lowercase record, and there it calls peripheraltest::Record fully qualified, so there is no ambiguity. Second, the new helper must produce exactly what makeRecord produced: a default-constructed Peripheral with only those three fields set. NewRecordIsUntyped depends on that, since it expects CanPrint and IsCashDrawer to be false and TypeIndicator to be empty. SetDeviceHIDFailuresLeaveTheRecordAlone compares the record to a copy taken before the call. The header will also need functional and initializer_list includes, but those belong to the new ESC/POS table, not to Record.

No new test is needed, because the existing ones already pin the behaviour. NewRecordIsUntyped fixes what a fresh record looks like. The derived-text table covers GetQueue, GetVidPid and GetKey over extreme ids such as -2147483648. The IsConnected tests check the arguments lsusb is called with. If the shared helper differed from the old local one in any field, these tests would fail. I will run the whole peripheral suite, including the drawer and printer tests that build through DrawerRecord and PrinterRecord, to confirm nothing changed.